The Matrix page's presets window keeps its "Set", "Select Output" and output-configuration buttons working while another page is on show. Pressing them then sends on a link owned by that other page, and the answers are lost. With a COM port that this page has closed, pressing them can also raise a spurious complaint. These buttons should act only while the Matrix page is on show. Picking and editing presets should keep working at any time.

Today sendPreset, selectOutput and configureOutput check only their own conditions: presetLinkReady, controlsIdle, routingBusy_, and the index range. None of them asks which page is on show. The link, meaning the page's serial port or the socket bound to a page, belongs to the page on show. So a press made from the presets window while General is current goes out on General's socket, and the answers are lost. I'll add presetControlsUsable(), which tests state_.currentPage == PageId::Matrix, and check it first in those three actions, before any link check. That way no "Time out!" and no closed-port notice can appear either. pickPreset and applyEditedPreset send nothing, so they stay ungated.

The presets controls need to redraw when the page changes. onAnySwitch therefore moves out of line, still clears tcpRoutingActive_, and now calls notify(). That only helps if currentPage already names the new page when onAnySwitch runs, and a navigation test should pin that ordering down. The page tests must set currentPage to Matrix on creation. One test should check that, on another page, nothing is sent or shown and all state stays idle, and that back on show the same button routes again.